Two things in the window handling bother users. First, asking for a window again (About, or the add-directory dialog) does nothing visible if the user had minimised it. It should come back to the front, as the player window already does. Second, pressing "检查新版本" while the quiet start-up check is still running starts a second, parallel check. A repeated press while a user check runs is dropped without a word. The About window also never shows that a check is under way. A user's request should take over any check already running and report its outcome. The About window should show when a user-requested check is running.

Today `showAbout` and `showAddDirectory` call show, raise and activateWindow on their window. None of these clears the minimised state, so a minimised About or add-directory window stays in the taskbar when the user asks for it again. `raisePlayer` already handles this by clearing `Qt::WindowMinimized` first. I want one small helper that clears the minimised bit, shows, raises and activates, and all three places use it. For the player, `raisePlayer` still raises the visible playlist first, then brings the player back, so the player ends on top as before.

The update check has a deeper problem. `startUpdateCheckOnce` creates a silent `UpdateCheck` and lets it delete itself, and nothing keeps a handle to it. `checkForUpdatesNow` only guards against a second reporting check through `m_reportingCheck`. If the user presses the button while the start-up check is still fetching, two requests run side by side. The silent one can still offer an update box on its own, and then the reporting one shows another box. If a reporting check is already running, the press simply returns and the user gets no sign that anything is happening.

My plan is one check at a time, held in `m_updateCheck`, with a plain bool `m_reportingCheck` for whether it reports. Both paths go through a single `startUpdateCheck(reporting, boxParent)`. It creates the check, records it, and on `finished` deletes it later, clears the pointer, and resets the flag. When the user asks while a check runs, I don't start another. I call `reportOutcome(m_about)` on the running one, so it switches to reporting mode with its boxes over the About window. That needs `reportOutcome` in `UpdateCheck`, which sets `m_mode` and `m_boxParent`. I considered cancelling the silent check and starting fresh. That wastes the request already in flight and throws away the time it has already spent, so joining is simpler and quicker for the user. The start-up timer also has to check `m_updateCheck`. If the user's own check started within that delay, it counts as this run's check and no silent one follows.

For feedback, `WindowSet` emits `reportingUpdateCheckRunning(bool)`: true when a reporting check starts or a silent one is joined, false when it ends. On `finished` I exchange `m_reportingCheck` with false and emit false only if it was true, so a silent check that ends quietly sends nothing. The About window connects to the signal when it is created. It also gets the current state right away through `showUpdateCheckRunning(m_reportingCheck)`, so an About opened during a check shows the running state. That slot has to exist in `AboutWindow`. `std::exchange` probably needs `<utility>` if nothing includes it already.

Edge cases: `m_updateCheck` is a `QPointer<QObject>`, so I cast it back to `UpdateCheck` when joining. Only checks created here are stored in it, so the cast holds. `checkForUpdatesNow` is reached from the About window's request, so `m_about` is normally alive as the box parent. Without `TUNVIA_UPDATE_CHECK`, the new helper marks its parameters unused, and the button keeps its existing message. Separately, `DropWindow` now takes `m_context.prompts` at construction, so its constructor needs a look to make sure it accepts that.

A test should pin these down. A user request during a running silent check creates no second check, and that check then reports its outcome, including the up-to-date or failure box. The running signal goes true and then false exactly once. A silent check alone never emits it. The start-up timer firing after a user check has begun does not start another. Asking again for a minimised About window leaves it no longer minimised.